Several test helpers each carry their own copy of the code that opens a movie file through the movie toolbox. The copies differ in how they build the file spec, report errors and handle the file reference. New sound-playback tests need the same helper, so there should be one shared implementation that every test suite uses.

In this header, `mt::open` builds an FSSpec through `spec(path)`, calls OpenMovieFile and then NewMovieFromFile. It writes the error to *errOut and either hands the reference number back through *ref or closes it. Other test files repeat this with small differences. codec_test uses VTMakeFSSpecFromPath and reports errors. One file uses FSMakeFSSpec and only returns the movie when there is no error. The controller test ignores the NewMovieFromFile result. I want a single `vt_test::openMovie(path, err, ref)` in a shared header. Each suite either forwards to it or pulls it in with a using-declaration.

The shared version has to keep `mt::open`'s contract intact. The reference goes out through `ref` when the caller asks for it, and is closed otherwise. errOut should still carry an OpenMovieFile failure. I still need to check that its spec resolution handles the relative paths that `spec(path)` accepted. The existing suites that call these helpers, including `mt::open`, should pass unchanged. The new SDL audio test opening a tone fixture exercises the shared helper directly.